Playback misbehaves when a message box appears in the middle of a song, for example when the waveform output refuses a tone. While the box is open, the playback timer keeps firing, so further lines start inside the running one and ticks overlap. If the user stops or pauses while the box is open, the play lists still scroll to the line afterwards, undoing the view that stop or pause has just set. Each line should play exactly once and in order, and stop or pause should win. Rescheduling should also agree with the sound device's timing.

Today Timer1Timer records the tick start, checks PlayPosition against the table, and plays the line through the synth or speaker path. If "Scrollfunktion" is unchecked, it then moves the five lists to the line, and in either case it calls armNextTick. armNextTick first returns if Timer1 is no longer active, on the theory that stop or pause happened meanwhile because a message box let events through. Then it computes the next interval. If the sound device took samples, the interval is the queued time minus one device buffer. Otherwise it is the line's duration minus the time already spent.

The trouble is that a message box during a tone runs a nested event loop. Timer1 is still active at that point, which is exactly why armNextTick can test isActive afterwards. So a tick that falls due while the box is open enters Timer1Timer again. The nested call plays the next line, advances the position and arms the timer, and the outer tick then finishes on stale state. The isActive check also sits too late. By the time it runs, the list scrolling has already happened, so a stop or pause made inside the box gets its view overwritten by the line the outer tick just played.

I want a re-entrancy guard on Timer1Timer. A member flag, m_inTick, is set at entry and cleared by a qScopeGuard, so every early return resets it. A tick that arrives while the flag is set returns at once and is simply dropped. That is fine, because the running tick arms the next one itself when it finishes. I considered stopping Timer1 around the tone call instead. I rejected it because isActive is the signal that stop or pause happened, and stopping the timer myself would erase that signal. The flag keeps the two concerns apart.

The isActive check moves up, right after the tone is played and before the scrolling. Since stop and pause already set the view, the tick should just leave. armNextTick then only computes and starts the interval. Its only caller is the tail of Timer1Timer, past the new check, so nothing is lost by dropping the check there. I also want the sound-device branch to subtract the device's lead, kLeadMs, rather than a whole buffer. The sound device's keepTime now returns that lead before the end of a blocking tone, so the reschedule should wait until the queue is down to the same point. Otherwise the timer fires at a different margin than the one blocking playback keeps. While I am in this file, I am moving the opening braces onto the signature lines to match the style the other files are moving to. I am also noting where the MulTiZ1rp track-2 transfer and the "MIDI-Out" tone test will join.

For edge cases, the out-of-range position path returns early, and it has to clear the flag too, which the scope guard covers. Pause followed by play inside the box should also work: the guard only blocks nested ticks, and the outer tick still sees an active timer and arms normally. This is probably fine, but it is worth a look.

Tests should pin both behaviours. First, a message raised during a line must not let another line start before it ends. The recorded tones should come out in order with no overlap. Second, stopping while the message is open must leave PlayStopped set, with no further tone and no scroll to the played line.